The sources carry no licence marker, and their layout does not match what the project's formatter produces. Each file should open with an SPDX line declaring GPL-3.0-or-later, so every file states its licence on its own, away from any top-level licence file. The code should also read exactly as the formatter writes it, at a wider line limit, with trailing comments separated by single spaces. This way a formatting run leaves the files unchanged, and reviews show real edits instead of whitespace churn. Behaviour must not change at all.

Today the scene file starts directly with its include of Scene.h, with no licence header. Its layout shows hand wrapping that a formatter would undo. The asset initialiser in passKey puts one keyOf per line. The Create_simulation signature breaks after toggles. The red subject-line fillRect call is split across two lines. The trailing comment on nearText and farText is padded with one space where the neighbouring unit comment sits further right. The sibling files show the same drift: aligned trailing comments with double spaces, and argument lists wrapped near a narrower limit.

I'll first put the SPDX identifier for GPL-3.0-or-later on line one of each file, above the includes or pragma once. Then I'll run the formatter over the sources rather than adjusting lines by hand. The result packs short arguments onto longer lines, up to about 120 columns judging by the new line lengths. It aligns trailing comments within consecutive blocks: the comment after nearText and farText now lines up with the one after unit. In the ruler's InkExtent and kSteps comments, the extra spaces before the comments collapse to one, and in the SceneGeometry members they shrink by one. Where a call still doesn't fit, as in the maskInPlace call with the scaledCached argument, the formatter breaks after the open paren and packs the arguments onto the following lines as far as they fit. I'll accept that output as it comes. Hand-placing line breaks would just drift again at the next run.

The comment inside the passKey assets array, about the 3D background counting only where it can show, has to stay attached to its element. The formatter keeps it on its own line before the ternary, so the eight slots keep their order. The order matters because the key compares the assets array element by element with its defaulted operator==. The ternary and the photographHidesDecor condition must come through untouched.

Nothing should change semantically. The default arguments on Create_simulation in the header keep their values and are only rejoined onto fewer lines. The same applies to the RulerKey initialiser, which the formatter lays out as an aligned table of its ten fields. The SceneToggles construction in the checksum tool keeps its five flags in bit order.

For verification, the checksum tool is the right test. It prints a hash for each scene, ruler, viewfinder and dial picture across all the focal, toggle and distance cases, plus the real-frame text, and runs the cases in sequence to catch stale caches. Its output should be byte-identical before and after the change. A second formatter pass should also produce no further changes.